Type statistics are stored by passing the column type's name as a string, so every caller has to turn a type back into its text spelling before it can record the percentages. The rest of the column-type code is moving to a typed representation of column types. StoreTypeStatistic should take that typed value instead of a name. It should keep its current behaviour: the slot it fills, and silently ignoring indexes outside the table.

Today StoreTypeStatistic takes a std::string_view type_name, and its header comment says the percentages land at [TypeIndexOf(type_name)][n][s][k]. Anything outside the table is ignored. The column-type helpers are moving to a ColumnType value, which comes from ColumnTypeFromCode or ColumnTypeNamed, with ColumnTypeNamed giving no value for an unknown name. ColumnByteLength and StorageClassOf now take that value too. Keeping a string parameter here would make callers that already hold a ColumnType convert it back to a name only so it can be looked up again. So the parameter becomes ColumnType, the header includes engine/column_types.h, and the comment speaks of TypeIndexOf(type). Callers of StoreTypeStatistic and the builders probably need a look so they pass enum values, and the TypeIndexOf overloads they rely on need checking too.

The existing test keeps the same checks with the typed value. ColumnType::kSerial at n=3, s=4, k=2 must land at index 7 with RowPct 6. Three ColumnType::kChar calls must be dropped quietly: n=17, s=-1, and k=5. I'll rename the test from AddressesByTypeNameAndIgnoresOutOfRange to AddressesByTypeAndIgnoresOutOfRange so the name no longer claims the lookup is by name.